Numeric readings lose the decimals they arrived with. A reading of "12.30" appears as 12.3 in a spreadsheet, and "+0.00" appears as 0, so the sheet no longer shows what the instrument sent. ExcelOpen also leaves a workbook on disk, header only, even when no reading ever arrives. The tests prove "ours" through exact byte round trips, which ties them to one layout. Wanted: number cells that show their original decimals, text kept as text (Chinese included), no file until the first reading, and proof that xlrd, Gnumeric and LibreOffice all read the result cleanly.

Right now these tests reach into the layer's internals. They build a `Workbook` directly, wrap it with `WrapInCompoundFile`, and treat "ours" as "`ReadOwnWorkbook` accepts the stream and writing it again gives the same bytes". `OnlyAnExactStreamOfThisLayerIsRecognised` pins that exactness by flipping bytes, cutting the stream and appending one byte. The tests also assume `ExcelOpen` creates the file at once: `FailedOpenLeavesNothingToWriteTo` reads `data.xls` and expects one row, the header. Readers are checked with xlrd and with ssconvert turned into bare CSV lines. The expected Gnumeric output even hardcodes a U+2212 minus for "-0.5".

The user-visible problem is that numbers are stored without a format that keeps their decimals. Every reader then shows the general form, so "12.30" becomes 12.3 and "0.10000" becomes 0.1. Fixing that means number cells carry per-reading formats, which changes the record layout. Any test that pins exact bytes, or builds a `Workbook` by hand, would then pin the wrong thing. So I am moving the tests onto the public surface. The inputs are `ExcelOpen`, `ExcelWrite` and a bulk append for the many-texts case. The check is an examiner that classifies a file as own, earlier own, foreign, unreachable or absent. Files in the earlier layout still have to count as ours and be rewritten in the current layout on the next reading. A byte-identity check cannot express that, so the fuzzer switches to the examiner too.

I am also dropping the header-only file. A workbook should appear only when a reading is saved. The null/empty test therefore asserts that no file exists yet, and the failed-open test asserts an empty directory. The two-thread test has to skip a file that never received a reading. It should also require at least 50 saved readings, so it cannot pass vacuously.

The new decimals test needs careful cases:
- "12.30" should show 12.30.
- "-0.005" should keep its small decimal.
- "12" should show as 12.
- "+5.0" should show 5.0.
- "-0" should come out as plain 0.
- "+0.00" should show 0.00.
- "0.10000" should keep its trailing zeros.
- A thousands-sized value and a four-decimal value should be covered.
- A repeated "12.30" exercises format reuse.
- On the text side: "1e5", the comma decimal "12,5", "+1.0-2.0", "12 µg" and two Chinese strings must all stay text.

xlrd gives me the stored value. ssconvert with preserved formats and LibreOffice give the shown text. Gnumeric may render a U+2212 minus in some formats, so I normalise it with a small `AsciiMinus` helper instead of hardcoding it per case.

The supporting work lives in the test support code:
- a `ReadingColumn` helper replaces the local `Readings`;
- `CheckWithReaders` returns any reader complaints as a string;
- both CSV converters return a `CsvBook` with parsed rows and complaints;
- xlrd results expose warnings, and I assert those are empty.

The separate writer process gains a `--stdin` mode for several appenders at once. The panel test comment should say that every saved reading is flushed, since saving no longer happens at connect.

The tests should pin several more behaviours:
- A single-reading file opens in every reader with the header and a date time.
- A sheet of 65,534 readings is still recognised as own. It continues on "Readings 2", with the first and last rows intact, and the directory holds only `data.xls`.
- Three thousand texts written in bulk, followed by a repeated text and a Chinese one, read back in order without warnings.
- The first test also asserts empty warnings and complaints, so a file that reads but makes a reader complain still fails.